The core service interfaces are mostly empty shells. The logger takes only a level and a bare string. It cannot carry a stack trace or structured arguments, and a reported record cannot say which page it came from. The sentence store and the dictionary cache have no operations, so no platform can implement them and no component can use them. The logger should carry richer records. The store should save and serve compiled, paginated sentences per book content hash, so books open without recompiling. The cache should keep word look-ups across restarts with bounded size.

Today `ClientLogger` has `log` and `report`, and both take a `LogLevel` and a `std::string_view`. The only implementation of that shape that I know of is the console logger, which writes the message to the log facility. `SentenceStore` and `DictCache` are empty classes with a virtual destructor. The registry test can therefore derive `FakeStore` from `SentenceStore` with nothing in it. None of these seams can carry what the client actually needs.

For logging I want a record type, not more parameters. `LogRecord` holds the joined text of all arguments. It also holds an optional stack, taken from the first error that had one, and an optional JSON context that is an array of the structured arguments in order. Both interface methods take it by const reference. `report` also gains an optional `url`, defaulting to `std::nullopt`, so callers that don't know a page need not pass one. The console logger still writes only `record.message` for both methods and relays nothing. It accepts the url parameter unnamed. I'll document on the interface that logging never fails. For the context I include `nlohmann/json_fwd.hpp`. Because `LogRecord` holds `std::optional<nlohmann::json>` by value, the header also pulls in the project's `core/base/json.h` so the type is complete.

`SentenceStore` gets nested value types. `CachedSentence` keeps offsets and text in UTF-16 code units as `std::u16string`, because the pagination layer works in those units. `LayoutKey` is font size, page width, page height and font family, and two keys match only when all four fields are equal. Then come `RealMeta` and `PageBoundary`, all with defaulted `operator==` so tests can compare whole values. The operations are coroutines returning `asio::awaitable<Result<...>>`. They complete on the awaiting coroutine's executor, and database failures come back as errors rather than exceptions. I take arguments by value because references into a suspended coroutine frame are a dangling risk.

The contract details are where the edge cases live, so I put them in the comments. `commit` replaces everything for a hash atomically. It derives `totalPages` as the largest page number among the sentences, or 0 when there are none, and when two sentences share an index the later one wins. `getRealAll` and `getRealByPage` return sentences by ascending index, and a page past the last one yields an empty list, not an error. `getPageBoundaries` gives one boundary per page: its lowest sentence index and the raw offset, in ascending page order. `deleteAll` removes the sentences and the meta record together.

`DictCache` is keyed by language, the lowercased word and the target language, and it holds a bounded number of entries under LRU eviction. `get` returns the cached WordAnnotation JSON or nothing, and a hit counts as a use. `set` upserts and then evicts in one transaction. `clear` wipes everything.

Once `SentenceStore` has pure virtuals, the empty `FakeStore` in the registry test no longer compiles. That test only passes pointers around, so I'll build a non-owning `shared_ptr` to a static address rather than write a full fake. Other `ClientLogger` implementations and callers probably need updating too, and that still needs a look. Tests for real store implementations should pin down several things: the `totalPages` derivation including the empty case, later-wins for duplicate indices, the empty result past the last page, boundary ordering, and that `deleteAll` clears the meta record. Cache tests should pin down that a `get` hit refreshes recency before an eviction.